Rewriting a data file safely only works for user files today. That code writes to a temporary file, flushes it to disk, puts it in place of the old file, and removes the temporary file if anything fails. Any other code that needs to rewrite a data file has to repeat that sequence or write straight into the file, which can leave a half-written file behind. I want one shared way to rewrite a data file whole, including binary content, with these guarantees: the old file stays untouched on failure, no temporary file is left over, and user files keep working exactly as they do now.

Right now the whole sequence lives in the user file code. `WriteUserFileBytes` asks the current `UserFileSystem` for a temporary path. It calls `WriteTemporary`, then `Replace`, and calls `Remove` if either fails. `RealFiles::WriteTemporary` does the following:
- opens the file with `OpenDataFile(..., "wb")`;
- writes up to `WriteLimit()` bytes;
- calls `FlushToDisk`, then `fclose`;
- counts a write cut short by the limit as a failure.

`Replace` forwards to `ReplaceDataFile`, and `Remove` calls `std::remove` on the `HostPath`. None of this is reachable from the data-file layer, so a second writer would have to copy it.

I'm moving the pieces down into the data-file layer. A plain function creates the file, writes the bytes, flushes them and closes the file, and it fails at the first step that goes wrong. The ordering of write, replace and remove becomes a small template over a "steps" object with `WriteTemporary`, `Replace` and `Remove`. I prefer a template to a virtual base class. `UserFileSystem` already has its own virtual interface with exactly those member names, so `WriteUserFileBytes` can hand itself to the template unchanged. The data-file layer also stays free of any dependency on the engine. A concrete steps struct works on real files, and a one-call wrapper covers the common case.

`RealFiles` then holds one of those steps structs and delegates to it. It keeps only the write-limit truncation: it passes a `string_view` prefix of the bytes and reports failure when the prefix is shorter than the input. The user-file code no longer needs `<cstdio>`. The header needs `<string_view>`.

The ordering has edge cases worth pinning down:
- A failed write must not be followed by a replace. The `&&` guarantees that.
- `Remove` runs after either failure, even if the temporary file was never created. Removing a missing file does nothing, so that is harmless.
- When the temporary path's folder doesn't exist, the existing file must stay byte-for-byte the same.
- When the target is a directory with contents, the replace is expected to fail. The temporary file then has to go and the directory has to survive. I should check that `ReplaceDataFile` really refuses in that case on each platform.
- The bytes must include a NUL, 0xFF and CRLF, to prove binary mode and that the length does not stop at the first NUL.
- A shorter second write must fully replace a longer first one.

I'll write two tests:
- One on real files in a temp dir under a device root scope. It checks the contents, that no `.tmp` file remains, and both failure cases.
- One with a recording steps struct. It asserts the exact call sequence for success, for a failed write (write, remove) and for a failed replace (write, replace, remove). This fixes the short-circuit and cleanup order without depending on the file system.